On the feuds screen, picking a wrestler from the pick list removes that name and redraws the list from the top. The names below shift up and the scroll resets, so a double click or a second click to be sure at the same spot also takes a different wrestler. A picked name should stay in its row, shown greyed and unclickable, and the list should keep its scroll position.

Today Draw clears picks_ and refills it from model_.pickList. That list probably leaves out the names already in model_.choice.picks, so every pick shortens it by one. Clearing also resets the vertical scroll bar. The next click at the same point therefore lands on whatever name moved into that row. PickClicked reads picks_->currentItem(), which after the rebuild may not be the item under the mouse at all. I don't want to make PickFeudWrestler ignore repeat clicks, because the second click really is on another name. The fix is to keep the rows stable. I'll add a model-level FeudPickRows that merges pickList with the non-empty picks, marks the picked ones, and sorts by name so each name keeps its place. The screen draws the picked rows without the enabled and selectable flags, saves the scroll value before clear() and restores it after the refill. PickClicked should take the clicked item from the signal instead of currentItem, and return early when that item is disabled. The header declaration and the connect call have to change to match.

The test should scroll to the bottom and click, double-click, then click again on one row. It should then check that the caption holds only that one name, the scroll value is unchanged, and the item under the spot is the same name and disabled. It should also check that a second pick still works after scrolling to the top. The existing captions test that clicks item(0) twice now needs item(i).